When the rename dialog cannot read or write the name file, ProfileStore shows the error box itself, behind the dialog's back. Because of this the dialog cannot decide when or how the operator is told, and a failed read looks the same as an empty name. The rename logic should hand any file error back to its caller, both on load and on store, so the dialog can show it.

Right now RenameLogic::stored_name returns an optional string. It is empty when the address or relay number is out of range or there is no name file, and otherwise it holds whatever ProfileStore::read_value gives back. The store result carries stored plus an optional refusal, and a failed write counts only as write_value returning 0, because ProfileStore has already shown its own box. ProfileStore is now being changed so it no longer takes MessageBoxes. read_value will give a ReadOutcome with value and error, and write_value a WriteOutcome with written and error. That leaves the rename logic as the layer that has to pass those errors on.

I'll rename refusal to error, since it now holds both a refusal before writing and the file's write error. stored_name will return a small struct with an optional name, which stays empty when out of range so the box keeps its text, and an optional error. On a failed read the name is "". The tests need to move to .name and .error and still pin down that no message box is shown.